Compiled programs carry no mapping from code lines back to source files. When that is added, the files should be named the way the program's include directives wrote them, not as resolved paths. That keeps the output stable across machines and directories, and readable for users.

Right now the compiler keeps one list of file names, files_. Prepare seeds it with main_name, and ExpandIncludes appends each include's resolved path. Each SourceLine stores an index into that list. The resolved path is right for compile errors, which have to point at the real file. It is wrong for a source map that ships with the program, because it leaks machine-specific locations and differs between builds. I could rewrite files_ to hold the written names, but error messages depend on the resolved form. So I'm keeping a parallel written_names_ vector and filling it alongside files_ at the same two points: main_name in Prepare, and the include's written name in ExpandIncludes.

The two vectors must stay the same length so SourceLine::file indexes both. That means both need to be pushed after the kTooManyIncludes check. BuildSourceMap then copies written_names_ and pairs each line's file index with its line number. A test should include one file through a path that resolves differently and check two things: the map shows the written name, and compile errors still show the resolved path.